Opening a photo that carries a wide-gamut ICC profile (Display P3, Adobe RGB) is noticeably slower than opening the same picture stored as sRGB. Converting the colours to sRGB costs more than decoding the picture, and that work all runs on one thread while other cores sit idle. Profiled images should come close to the speed of plain sRGB ones. The converted pixels must stay exactly the same.

Today `SrgbConversion::convert_pixels` looks up the cached lcms2 transform and runs `cmsDoTransform` in place over the whole buffer on the calling thread. It goes in pieces of up to 1<<20 pixels, one after another. In-place work is allowed because lcms2 reads each pixel before it writes it when both formats have the same size. The cap only limits the size of each call; it adds no parallelism. Since the colour conversion outweighs the decode itself, profiled photos are held back by a single core.

The piece size is already arbitrary, so I plan to make pieces small, `kChunkPixels` = 8192, about a tenth of a millisecond of work each. I then hand them to the project's `run_chunks` helper from image/chunks.h so that idle helper threads pick them up. Each chunk works on its own disjoint slice of the buffer at offset k*kChunkPixels*step. The last chunk is clamped to `count - k*kChunkPixels`. The in-place rule still holds within each chunk. One thing needs a check: whether one `cmsHTRANSFORM` can be shared across threads. It is built with cmsFLAGS_NOCACHE, which probably makes that fine, but the comment about serialising handle use in this file deserves a look. Chunks smaller than 8192 would cost too much in handing out.

Parallel chunks only help if callers pass enough pixels. The JPEG decoder hands over one or two rows per read, and the PNG path converts a single row at a time. So the JPEG decoder should read a fuller strip (64 rows) when a profile is present, and PNG should convert in bands of rows. A test should confirm the output is byte-identical to the sequential result. It should cover counts that are not a multiple of the chunk size, a count below it, and a zero count. A benchmark corpus of profiled photos next to sRGB twins would show the gain.